When the output cannot be put in place because its temporary file was swapped for another, the error message quotes the temporary file's path. That path means nothing to the user and only adds noise. The message should say what went wrong without naming the temporary file.

PutFileInPlace checks twice whether the name still holds our file, using NameHoldsFile. The first check is on the temporary name, before permissions are taken and the rename happens. The second is on the target, after the rename. Either failure throws cannot("Its temporary file \"" + file.path + "\" was replaced by another"). The temporary path is an internal, generated name beside the output. Because cannot probably already frames the message around the output being written, quoting the temporary path only adds a name the user never chose and cannot act on. In the second case it also names a path that has already been renamed away. So I drop the quoted path from both messages and keep the wording the same for both, since they describe the same event.

I am not adding the target path, on the assumption that cannot supplies context for the output. That assumption still needs a check. Tests or other code that match the old message text with the path in it would need updating. A test should pin down that, after the temporary name is replaced, the error text contains "was replaced by another" and does not contain the temporary path.